The tests that use the real sound server can run at the same time and disturb each other's sink and loopback, so their results are unreliable. Each of these tests should have sole use of the real sound path while it runs, so that it passes or fails on its own merits.

The recorder's real-sound test skips when PULSE_SERVER is empty. Otherwise it clears TUNEMILL_AUDIO, points XDG_RUNTIME_DIR at TUNEMILL_HOME and records a tone from the loopback. The path-level real-sound fixture works the same way. Nothing stops the two from using the null sink at the same moment, so one test's tone can end up in the other's recording. I am adding a shared lock helper, RealSoundLock, in the test support folder. Each real-sound test holds it for its whole body. Here it is a const local declared right after the skip check and the TUNEMILL_AUDIO unset, so a skipped test never takes the lock, and the lock is released when the test body ends.

In the fixture I cannot hold a local across SetUp and the test, so I keep a unique_ptr member. SetUp creates it after the skip check, and TearDown resets it. A test should pin down that two real-sound tests never overlap. That is hard to assert directly, so the practical check is that the suite stays stable when these tests run side by side.

Separately, frmRecord::Form_Load now returns true instead of record.Status() >= 0. So the set-up dialog shows even when the input cannot start, and the failure then surfaces at recording start. The recorder unit tests therefore assert through startRecording that the dialog actually appeared. One of them also resets TUNEMILL_AUDIO_INPUT to a valid file before its missing-folder case, so that step fails only because of the missing folder.